The hostile-file tests do not cover a chained Vorbis file whose later link has an absurdly low sample rate. At 1 Hz, a link with a modest frame count would take hours to decode at the first link's rate. A file like this should be refused with an error that names the offending link and its rate, not loaded.

The Cases table in this test file already covers chained Vorbis built from many largest-setup links. One is refused because the setups need more than 64 MB, and one with 100 links loads. None of the cases vary the rate from link to link. I want a file whose first link is an ordinary 44100 Hz stream from VorbisOfShape and whose second link comes from handmade::VorbisLink with rate 1 and 20000 seconds. The expected outcome is Refused with the message "link 1 has a rate of 1 Hz". That pins down three things: the check is made per link and not only on the first, links are indexed from zero, and the message wording is fixed.

The loader probably needs a matching per-link rate check, and I still have to confirm where it lives. In the helper, the floor 0 bark map size goes from 256 to 65535 so the curve is drawn at every frequency. That probably makes any floor-0 link that slips past the check expensive enough to notice, so the test can't pass by accident.